The Find tests keep a separate test case just for the rule that "previous", pressed right after a find, selects the first match and then wraps to the last. That rule is part of how stepping through matches works. It should be checked inside the next/previous stepping test, so the stepping behaviour lives in one place and the suite has less repetition.

Today the Find fixture has two tests about stepping. NextAndPreviousStepThroughTheMatchesAndWrap runs a find for "jpg" and checks next and prev across the three matches, including the "n/3 highlighted" text and the wrap. RightAfterAFindPreviousSelectsTheFirstThenWrapsToTheLast runs the same find, then checks that prev() gives one, that the text reads "1/3 highlighted", and that a second prev() gives three. Both tests set up the same search and both check how stepping wraps, so splitting them adds nothing.

I'll move those checks into the start of the stepping test and delete the separate case. A short comment will record the rule that previous right after a find selects the first match. After those checks the test runs the find for "jpg" again. That resets the selection, so the existing next-first sequence still begins from a fresh find and its expectations stay the same. The merged test has to pin down three things: prev straight after a find gives the first match, the "1/3 highlighted" text, and the wrap to the last match on the second prev. The other test files are being tidied onto shared test helpers in the same spirit, but this file needs only the merge.